JSON string escaping and the check for line breaks in output values still scan text eight bytes at a time. Values often run to hundreds of bytes, so this is a hot path. Scanning should use wider vector compares where the machine has them, with the same results as today.

Today `next_escape` reads eight bytes into a `uint64_t` and tests it with `word_needs_escape`, then finishes byte by byte. `may_have_break` does the same with `word_has`. On SSE2 machines I can test sixteen bytes per step. For escapes I compare each byte against quote and backslash, and I test for control bytes with `_mm_min_epu8(v, 0x1F) == v`, an unsigned `<= 0x1F`. The movemask plus `std::countr_zero` gives the exact offset, so I need `<bit>`. The break check only needs a yes or no, using the same min trick against 0x0D. I keep the word loop and byte tail after the vector loop, guarded by `#ifdef __SSE2__`, so other targets behave as they do now.

The risk is off-by-one errors at block edges. The JSON offset test gets a filler of 37 bytes, so a hit must land in the first block, the second block, and the tail. A new output test covers values of length 1 to 40 with a tab, line feed, carriage return or `\x01` at every offset. The first three must become spaces and `\x01` must stay.